The mouse-hook and keyboard-hook test files each keep their own copies of the same expected-entry helpers: posted, sent and received messages, focus and foreground changes, and the synthetic click-down and click-up entries. They also each define the same common arrangement constants and the same dialog-variant builder. On top of that, the mouse, keyboard and container-window fixtures all repeat the same capture setup and teardown. These copies can drift apart. Move that shared vocabulary and setup into one place. Separately, a few mouse-hook tests call the hook without checking that it passed the event on. They should check that too.

Right now the mouse hook test file defines PassedOn and then its own kClickDown and kClickUp with kSyntheticClickMark. It also defines Posted, Sent, Received, ToFront and FocusTo, the constants kDialogListerMode, kDialogQuickView, kDialogQuickViewFreeCommander and kListerMode, and a DialogWith that overwrites dialogClass, dialogTitle and controlId on a copy. The keyboard hook file repeats all of that word for word and adds a few arrangements of its own. Both fixtures derive from testing::Test. Each one creates a "VelnoteCaptureLister" recorded window named "capture", captures the procs and builds PluginFakes from the plugin module. On teardown each resets the fakes, releases the procs and destroys the window. The container-window fixture does the same thing with a "TLister" window named "lister" and clears the recording afterwards.

The cause is simply that these helpers grew per file. The entry helpers describe what the plugin fakes and recorded windows write, so they belong in the plugin fakes header. I'll put them there as inline functions and inline constants, which means that header needs the recorder and names headers. The arrangement constants and DialogWith belong next to the arrangement type, also as inline definitions. While I'm moving them I'm renaming ArrangementSpec to ArrangementPlan, so the Arrange signature and both test structs' arrangement members follow that rename. The keyboard file keeps only the arrangements nobody else uses: kQuickView, kQuickViewFreeCommander, kDialogListerModeFreeCommander and kDialogListerModeNoHost.

For the fixtures I'd rather have one shared base, CapturedProcsTest, that takes the lister's class name and its recorder name. Then each fixture is just a constructor call. Otherwise I'd be extracting free functions and still repeating SetUp and TearDown three times. The mouse and keyboard fixtures keep "VelnoteCaptureLister" rather than "TLister", because the arrangements bring their own lister window. I'll leave a comment saying so, since otherwise it looks arbitrary.

A few things need care. The base class has to keep the old order: create the window, capture the procs, build the fakes, then tear down in reverse. The old SetUp asserted that the particular proc each fixture needs is non-null: mouseHook, keyboardHook or containerProc. I need to check whether the base still covers that. The container fixture cleared the recording after setup. If the base doesn't do that, tests that expect an empty sequence could pick up leftovers. The WM_SIZE test already creates an empty container mid-test. There I'll clear the recording before the call and expect an empty sequence, which pins down that nothing else happens when there is no editor to fit.

In the mouse tests, AClickOnControl2ClosesAStandAloneLister and TheReleaseOfItsOwnClickDoesNotClickAgain ignored the hook's return value. They should both expect kPassedOn, so a swallowed event would fail the test. In the second test I also want EXPECT_SEQUENCE(kClickOnly) after the first call, before it indexes into Recorded(), so the click's shape is checked and not just its size. The replay with the release's lParam as extra info should still pass on and record only the pass-on.

To confirm the refactor, the existing table-driven and single cases should all still pass unchanged. That shows the shared helpers produce the same entries the local copies did, and that the new return-value checks hold.